The transcode dialog accepts deinterlacing, subtitle-page settings and a subtitle file on the general page, but these never reach the job. The output comes out without them, and nothing tells the user. Deinterlacing should be applied when the video is on. Subtitles set to overlay should be burnt into the picture, taken from the chosen file or else from the source's own subtitles. Any subtitle choice the job cannot carry out should make the job fail with a clear reason rather than quietly produce a file missing it.

Today TranscodeFormats::Options takes the settings, the source and the output. It fills in input, output and the video and audio encoder fields, and ignores the deinterlace and subtitle settings. The dialog's OnStart passes an empty output and never reads the general page's subtitle file. A user who ticks deinterlace or subtitles therefore gets a plain transcode. I want Options to set o.deinterlace only when video is on. I also want it to take the subtitle file as a new argument, defaulting to empty so existing callers still compile.

The real gap is subtitles that cannot be honoured. I could make separate DVB or T.140 subtitle streams, but that would mean rendering text into subtitle pictures or using an encoder FFmpeg lacks. Dropping them silently is the bug I'm fixing, so I use the options' refusal string instead. A non-overlay subtitle setting refuses, naming s.subtitleCodec. Overlay with video off refuses. A file given while subtitles are off refuses. Overlay with video on sets burnSubtitles and passes the file, which may be empty so the source's own subtitles are used. The order of these checks matters: the non-overlay refusal has to win even when video is off. OnStart must pass the file only when UseSubtitleFile is checked.

A table test over Options should pin down each combination. It should check o.deinterlace, o.burnSubtitles, o.subtitleFile and a stable fragment of the refusal text: "stream cannot be made", "the video is turned off", "subtitles are turned off". For accepted cases it should check for an empty refusal.